Printing a product data sheet PDF only honours a printer name. Copies, duplex and orientation chosen in the print-setup dialog are lost. Sending to a file depends on a separate print-to-file mode set on the service, not on what the user picked. The PDF service should print with exactly the settings the user chose, the same way the report printer now does, so both print paths behave alike.

Today QtPdfService::Print takes a path and a printer name. It loads the document with QPdfDocument and builds a QPrinter. If its own file_ member is empty, it looks up the named printer or the default one and fails with "No printer is installed." when none is found. Otherwise it writes PDF to file_. The report printer now takes a PrintSettings value and passes it to the shared ApplyPrintSettings helper in QtPrinter.h. That helper sets the PDF or native output format and the printer name (the default one when blank), plus copies, duplex and orientation. I want the PDF service on that same footing, so the signature becomes Print(pdfPath, settings). The PrintSettings type probably comes from ports/Printer.h, which the file already includes.

I keep the early printer lookup when outputFile is empty. Only that lookup gives the "No printer is installed." error, so the behaviour stays the same when no printer exists. I drop the manual setPrinterName and setOutputFileName calls because ApplyPrintSettings does that work, and I still set the 300 resolution afterwards. The port interface and callers have to change with it. In the GUI test, PdfFiles now records settings.outputFile instead of making its own file names. A test should check that each sheet lands in the file chosen in the dialog and that the text in it can be read.